Every triangle keeps its own copy of its material name as a string. A large model has millions of triangles but only a handful of names, so those copies waste a great deal of memory. Triangles should carry a compact reference to a shared name instead. Everything that reads a triangle's material should still see the same names as before.

Triangle::material is becoming a small integer index into a per-model list of names, with Model::MaterialName(triangle) returning the string. Once that happens, this test fixture no longer compiles. Its MaterialOf helper compares each Material's name against t.material, and ModelDrawsExactlyTheSolidWallsFacingIn streams t.material into its assertion message. Both need to go through model_.MaterialName(t) so that the comparison and the failure text still use the name, not a bare number.

I could compare indices directly, but Material entries are keyed by name, not by index, so the name is what has to match. MaterialName returns "" for an out-of-range index, which keeps a bad index from crashing the test. It also means a triangle like that would fail the null-material assertion with an empty name printed, and that seems acceptable. The test's intent stays the same: every drawn triangle maps to a known material, lies on a solid face and faces inward. The sibling tests, the reference loader and the sandbox drawer get the same substitution.